Opening an .xlsx whose sheet XML holds out-of-range cell or row references currently misbehaves. Examples are a row number in the billions, a cell named "A99999999999", an endless run of column letters, a column past XFD, a reference in non-Latin letters, or a cell before any row. Such references can make the reader try to build an enormous grid or index outside it. A damaged or hand-made file should still open. Anything that cannot sit on a real worksheet should be left out, and every ordinary cell around it should still be read.

Right now `parseCellRef` accepts any character that `isLetter()` reports. It adds `toUpper().unicode() - 'A' + 1` for each one with no cap on how many there are, so a long run of letters overflows `c`, and a letter like 甲 gives a meaningless column. The row number is only checked to be at least 1. In `readXlsx`, a `<row r=…>` value becomes the row index with no upper bound. `GridBuilder::set` then resizes `m_rows` to `row + 1` on trust. A single bogus reference can therefore ask for a grid billions of rows tall. A negative row, which is probably what a `<c>` before any `<row>` produces, never passes the `row >= m_rows.size()` test and would be used as an index.

I'll bound everything by the largest sheet a workbook can hold: 1048576 rows and 16384 columns. `parseCellRef` will take at most four letters and only A–Z, compared case-insensitively. A fifth letter leaves non-digits behind, so the number parse fails. It will also reject a column or row past the limits. `GridBuilder::set` will check the bounds itself, since it is the last point before memory is allocated. That covers negative rows and any path I haven't thought of.

Rejecting the whole file on the first bad reference would lose the valid data, so each bad cell is only dropped. When a cell's `r` fails to parse, I set its column to the limit instead of falling back to the next position. That way `set` drops the cell, and cells after it that have no `r` also land past the limit rather than being placed in the wrong spot. The row stays at the current one. For a row attribute, I clamp the index to the limit instead of taking the value as given. Cells in that row fall outside and are dropped. Rows after it that have no number still count upward from an out-of-range index, so they are dropped too and cannot wrap back into the sheet.

The test should build a minimal .xlsx package directly, because a normal writer won't produce these references. It should run data-driven cases: an oversized row attribute, an oversized cell row, overflowing letters, XFE, a non-Latin reference, and a cell before any row. Each case should check that the read succeeds, that the bad cell is absent, and that the normal cells around it are present.